forkscript has several rough edges that the tests should pin down. Unknown options like --bogus or -x are not refused with a clear usage error. Oversized scripts are not refused: `-f /dev/zero` or any file over 1 MiB should give a one-line error and status 2. Running out of memory while reading a script should give one clear line and status 1. Every process is named forkscript, so ps and traces can't tell a, b and c apart. Output does not mark where the script's own actions end and the close begins. Most seriously, on SIGTERM a process forked just before the signal can outlive forkscript.

Today, when forkscript gets SIGTERM, end_run kills the pids it has recorded in unreaped. It then spends up to 100 tries, ten milliseconds apart, reaping whatever comes back. A process that was forked a moment before the handler ran is not in unreaped yet, so nothing kills it. If it is still running it keeps running; forkscript only waits for it, up to the limit, and then exits. The existing test starts one run, sleeps ten milliseconds between polls for the sleeper, and then sends SIGTERM. That gives the run plenty of time to record every pid, so the test never lands in that window.

The fix for the window is in end_run: each pass also reads forkscript's children from /proc and kills them, with a longer overall bound. On the test side, one round is not enough to catch a race. I will run it seeds times, which is 200 normally and 25 under sanitizers. I will also poll for the sleeper in a tight loop with no sleep, up to 1000000 tries, so SIGTERM arrives as soon as b's child exists. If a sleeper survives, the test reports the round, kills it with SIGKILL and stops looping, so a failure does not leave 200 stray sleeps behind.

Naming each process after its script name matters to anyone reading ps or a trace. I will check /proc/PID/comm: the first child of forkscript should read "a\n", and b should read "b\n". There is an ordering trap in the kill test. If b is killed before its fork of c has finished, forkscript rightly says b ended before its action, and the test would misread that. So I first wait, bounded at 3000 tries of ten milliseconds, until b's child reports "cat\n", and only then compare names and kill b.

The end-of-actions line goes into kernel_against_rules. It must be present, and the number of facts seen in the trace before it must equal the outcome's own facts. Own facts are those whose step is below written and whose kind is not blocks. I compare with std::cmp_not_equal, since one count is signed and the other is a size.

For refusals, row.message becomes a std::string so rows can build messages from the scratch path. --bogus and "-x a exits" must be refused with the unknown-option line and status 2. /dev/zero, which never ends, and a file of 1048576 + 1 bytes must both report "longer than 1048576 bytes, more than any script needs". That checks the limit is a byte count and not an endless read.

The out-of-memory row uses a file of exactly 1048576 bytes, so it passes the size check. It runs with a shimmed FAIL_OVER=500000, probably making allocations above that size fail. It expects status 1 and "forkscript: malloc: Cannot allocate memory". A sanitizer's malloc sits ahead of the shim, so under SANITIZED the test skips any row that carries its own environment. The traced predict rows still take the detect_leaks=0 options as before, and the other rows take row.env. The predict tests gain matching unknown-option and size rows, and the proctrace tests matching unknown-option rows; whether their messages match forkscript's style still needs a look.